The simulator can only run every computer seat at the one fixed rule-list strength. The game is gaining a stronger, look-ahead computer player, and there is no way to measure it from the command line. I want to set the strength of each seat in play, either one value for all or one per seat, and to move those strengths one seat on with each deal so that seating order does not skew the results. I also want to set the strong player's thinking time per move. Bad values should be refused with a clear message, and the usage text should describe the new options.

Today ParseArguments knows --check and --trace as bare switches. It knows --deals, --players, --seed and --inject-illegal-move as numeric options, each checked against a low and high bound before it lands in Options. Anything else gets "unknown argument". Usage() prints the option list, with defaults taken from a default-constructed Options. The Options struct now carries strengths, rotate and thinkMs, so the parser has to fill them in and the help has to mention them.

--rotate is a plain switch like --trace. --think-ms fits the numeric path exactly, so I give it its own high bound of 60000 ms and store the value as a long in thinkMs. The usage line takes its default from defaults.thinkMs, the same way deals does, so the help text cannot drift from the struct.

--strength takes a word list, so it cannot share the numeric path. I split on commas with find, clamp a missing comma to list.size() using std::min (which needs <algorithm>), and loop while from <= list.size(). That condition matters for edge cases. An empty value, a trailing comma or a doubled comma all produce an empty word, and the parser refuses it with "--strength wants standard or strong, not \"\"" instead of quietly dropping it. Any word other than exactly "standard" or "strong" is refused the same way, with the word quoted. I clear strengths before filling it, so a repeated --strength replaces the list instead of adding to it. A missing value gets "wants a value". I keep the words as strings here. Whether the count fits the number of players, one for all or one per seat, probably has to be checked later, once --players is known, since the options can come in any order. That check still needs a look in the simulator's main.

Tests should pin down several cases. A single word should be accepted, and so should a full comma list. Empty words and unknown words should be refused with the quoted message. A later --strength should replace an earlier one. --rotate should set its flag. --think-ms should accept 60000 and refuse 60001, and should default to 30. The usage text should name the three new options.